Starting the app is noticeably slow whenever no secret has been saved to the vault yet. On every such start, the migration from legacy keyring entries reads each supported secret name from the Secret Service separately. With around two dozen names, those keyring round trips add up to most of a second, and users pay that cost on every launch until their first save. Migration should give the same results, but collecting the legacy secrets should cost a single keyring round trip instead of one per name.

Today `load_locked` loops over `SUPPORTED_SECRET_KEYS` and calls `keyring::read_item(service, name, ...)` for each one. Every call goes through `with_deadline`, calls `get_service` and does its own lookup with service and account attributes. The names are known in advance and all share one service, so the per-name lookups are pure overhead. I want one call that searches on the service attribute alone and returns an account-to-secret map. The caller then looks names up in that map instead of querying the keyring for each. I considered running the existing calls in parallel, but that still means many round trips and more complexity.

The new search builds attributes with only "service" and passes `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS` so that unlocking and secret loading happen in the same search. Items that stay locked are skipped. Items with no "account" attribute or no secret are skipped too. If two items share an account, `try_emplace` keeps the first one. I believe that matches which item `read_item` returns, but that still needs a check. The attribute table from `secret_item_get_attributes` must be unreffed, and the `SecretValue` must be unreffed after the bytes are copied. If the search itself fails or times out, the function returns an error. The caller then breaks out of the loop, so nothing migrates, the same outcome as every per-name read failing.

The header needs `<map>` and a declaration. Tests should check that several accounts under one service all come back, that other services are excluded, that locked items are left out without turning the result into an error, and that migration produces the same `migrated` and `read_names` as before.